The board document class carries all of the net-list handling directly. That includes reloading the project's net file, reading net lists, tracking the rubber-line rectangle and writing the part sections of reverse net lists. The class is hard to follow and hard to test. Net handling should live as its own feature owned by the document, with callers such as the view's activation reaching it through the document. Behaviour must not change.

Today CVELTADoc declares ReloadNetFile, SetNetTerminals, IsProjectNetList and WriteNetListParts itself. It also holds m_bProjectNet, which OnOpenDocument sets directly. When the view activates with nets shown, it invalidates the old rubber rectangle, reloads the net file without forcing, rebuilds the rubber lines, and then either invalidates the new rectangle or clears m_bShowNets if that rectangle is empty. Without nets shown it only reloads. I am moving this into a NetBinding object and a NetListParts object. The document creates both in its constructor and hands them out as Nets() and NetParts(). The binding gets the document by reference, so it can still reach the document's net vector and part list.

In the view the sequence and the conditions stay exactly as they are. Only the receiver changes to document_->Nets(). The binding needs a mutable GetNets() on the document. IndexNetLines and DropNetLineIndex have to become public so it can call them. OnOpenDocument, the app's OnProject and the net-report tests switch to Nets() as well. The existing reverse-net-list round trip and the PADS reload check should pass unchanged, which pins down that behaviour is the same.